Everything shared currently lives in one catch-all `core` area: JSON writing, text helpers, files, journals, prompts and run failures. That hides which layers depend on which. The shared code is wanted split by purpose, with the generic helpers for JSON, text and hex in a low-level base layer. The `info` command's CLI code must then use that layer while its output stays the same.

The info command's CLI file includes "core/Json.h". It uses `core::JsonWriter`, `core::JsonLayout` and `core::IsValidUtf8`. `BeginEntry` writes an inline object holding the file name, and adds the name's bytes in hex when the name is not valid UTF-8. `Info` opens a FlushLines array for the entries. None of this depends on anything project-specific. It is generic JSON and UTF-8 support, which belongs in a base layer below file I/O, the journal and the engine.

I plan to point the include at "base/Json.h" and switch to `base::JsonWriter`, `base::JsonLayout` and `base::IsValidUtf8`. The include moves up to keep the list in alphabetical order. The change is a rename only; behaviour must not move. The layouts, the "file" key, the hex fallback for non-UTF-8 names and streaming through `ToStream(out)` all stay as they are.

A temporary forwarding header left under core would mean touching fewer files. It would also hide whether anything still reaches into core, so I am moving every user at once. That covers app/Info, the printing helpers, undo/history and apply, which also pick up `journal::`, `fileio::` and `engine::` names. A grep for `core::` and "core/" should come back empty.

Tests should pin the info JSON output byte-for-byte, including a file name that is not UTF-8 and an entry for a file that cannot be described.